In the raw INI tab, searching for a word that contains a character the file's 8-bit code page cannot represent, such as Ω, behaves wrongly. The word seems to end up matching the "?" characters that stand for unrepresentable text, so unrelated question marks get marked. Such a word cannot occur in the file. It should report "String not found.", clear the search box and mark nothing. The same should hold for a header typed into the header list. Words the code page can hold, like é, must still be found.

The search button and the header list both look up text typed as Unicode in file content that is stored as 8-bit text. My guess is that the typed word is converted to the file's code page before matching. When a character has no slot in that code page, the conversion quietly puts "?" in its place. "Ω" then becomes "?" and matches the literal "?" in "[?]" or "Who?". "Ω?" and "?Ω" turn into "??", which may match nothing or something by chance. Either way the user sees matches for a word that is not in the file.

The fix belongs at the point where the word enters the file's encoding. If any character cannot be encoded, the lookup should count as a miss and go down the existing not-found path: one "String not found." message, search box cleared, no marks. I would rather detect the lossy conversion than try to escape or strip "?" afterwards, because a real "?" typed by the user must still match. Both the search button and the header combo need this check, so the check should probably live in one shared place they both use. I still need to confirm that they actually share one.

The test needs a file that holds literal "?" characters and é bytes. For Ω alone, and with "?" on either side, it should check that exactly one message appears, the box empties, and positions 1 and 13 stay unmarked. It should then check that é is still found at positions 20 and 22 and that 13 is not marked. Finally, a header "[Ω]" typed into the list and activated should give the same message and leave the selection empty.